When the connection to the server breaks while a document is being posted, the program looks for the document's header under its code afterward to decide whether it was saved. If another counter saved its own header under that same code during the break, the program reports "无法确认单据是否已保存" and leaves the person guessing. Yet the person's own posting was rolled back. The program should instead say plainly that the document was not saved, and posting it again should save it exactly once. A document must never be booked twice or reported saved when it was not.

Today `post` calls `lookUp(header)` after a break. That is one query that counts the rows in the header table under `orderID`, the rows that also match every column in `header.values`, and the rows in the line table. No held row means Absent. Exactly one matching header plus a line count equal to `header.lines` means Ours. Anything else is Unknown. So when someone else's header sits under our code, `held` is nonzero and `ours` is zero, and the answer is Unknown. The purchase test shows this happens when another counter queues behind our lock and takes the code as soon as our transaction dies.

The root problem is that the lookup guesses from content. Comparing more columns would not fix it, because two identical documents could still be confused. The server itself knows whether our transaction committed. So I capture the transaction's server id inside the retried lambda, right after the `Transaction` opens, using `transactions::serverId`. After a break I ask `transactions::fateAfterBreak` for that id. I map Committed to Ours, RolledBack to Absent and Unknown to Unknown in a small local `foundAfterBreak`, and feed the result to `tellAfterBreak` as before. Each retry clears `transactionId` next to `header.code`, so a stale id from a conflict retry is never asked about.

There are edge cases. A break can come before the id is read, leaving `transactionId` empty. The old code treated an empty code as Absent, and I need to check what `fateAfterBreak` returns for an empty id. I also need to check how it behaves on the non-server engine, since the old lookup test ran on both engines. I add a comment explaining why a blind repost is not acceptable: it would double-book a document whose commit actually went through.

Once `lookUp` is gone, `PostedHeader` no longer needs `lineTable` or `lines`. The stock code's `stockHeader` helper exists only to count lines, so it goes, and the transfer and loss headers are built directly. Other posting paths that fill those fields, such as purchases, probably need the same trim, which I still need to check. The `HeaderLookUp` tests go too. The purchase test where the code is taken should now expect the not-saved notice. After the other counter is released, posting again should show the success notice and leave two `OrderPur` rows and one `OrderPurD` row.